The record request a window runs under is a bare byte today. Its values are constants on WindowThread (InsertRecord, ChangeRecord, DeleteRecord), and "no request" is a literal 0. Tests compare requests with integers, and forms reach the constants through their own class names, such as UpdateRewWindow::InsertRecord. Nothing stops a response code or some other number from being passed where a request belongs. The request should be its own type: insert, change, delete and none. Then misuse fails to compile, and tests read as intent.

Right now WindowThread keeps GlobalRequest as a plain byte, and the record requests are class constants that every WindowProcedure subclass inherits. That is why the journal tab tests write UpdateRewWindow::InsertRecord. The reset value after a window takes its request is a bare 0, and tests check GlobalRequest against 0. GlobalResponse lives in the same thread globals and is also a byte, and its constants also sit on WindowThread (RequestCancelled). Because of this, nothing in the type system separates a request from a response.

I want a scoped enumeration, Request, with Insert, Change, Delete and None. GlobalRequest, request(), runNested and the form-opening helpers all take and return it. I am leaving responses as BYTE, since the callbacks still receive a BYTE result and the response constants stay where they are. A scoped enum is better than an unscoped one or more constants on the thread, because it does not convert to an integer silently. That makes the compiler find every call site that still passes a number.

Many other places have to follow. These include the browse list test's case table, the UpdateRew test's open helper, and the WindowProcedure tests. Plain now takes a ui::ThreadContext, and RewListWindow derives from ProgramWindow. Two WindowProcedure tests also need closeAll at their end, so the windows end before the thread they run on. In this file the assertions on f->request() only switch to Request::Insert, Change and Delete. The tests should pin down that each key, button and menu path opens its form with the right Request, and that GlobalRequest returns to Request::None after the window takes it.